When a query check or a query run fails inside storage, the caller only gets a generic system error with the message cut short. Failures such as a duplicate key, an object in use, an I/O error or a full disk should keep their own kind and full message, so callers can react to each one.

Today both CheckQuery and RunQuery run their work inside a storage callback. If the returned Status is not ok, they wrap s.ToString() in SqlSystemError and keep only the first 70 characters. Every storage failure therefore turns into one generic system error. The status code is lost, and long messages lose their tail. That undoes the mapping SqlFailure::AsStatus does, which I am extending so that kIo becomes kIoError and kFull becomes kDiskFull, next to kDuplicateKey and kObjectInUse. I could add special cases on the status code in each function. Instead I return FromStatus(s) in both places, so one conversion decides the SqlError kind and the two paths cannot drift apart.

When the status is ok, the function still returns outcome. I still need to check that FromStatus covers the new codes and keeps the message whole. A test should force a disk-full failure and an I/O failure through RunQuery and CheckQuery. It should assert that the caller gets the matching error kind, not a system error, and that the message is longer than 70 characters and intact.